The "Select Deck or Head" dialog still shows its title and its Deck and Head button captions in English when another program language is chosen. Its Cancel button already follows the chosen language. The dialog should show all of its text in the selected language, like the rest of the program.

CDeckHeadDlg builds its window title and its two mode buttons from Qt tr() strings. The Cancel button already takes context.text(12) from the program's own language tables. Because of this the dialog is only half translated: tr() relies on Qt translation files, and the program's language selection probably does not drive those. Other dialogs are moving to context.text lookups for the same reason, so I am doing the same here rather than adding Qt translators. I am giving the title and the two captions new text ids 1430, 1431 and 1432.

The ampersand accelerators in "&Deck" and "&Head" have to live in the table entries. The builtin English and every language file probably need these three ids added, and that still needs a look. The object names "1012" and "1013" and the default on the Deck button stay as they are.

A test should open the dialog and check that the title and both captions come from the language texts, so they match the builtin English strings.